Several grid tests each rebuild the same style option by hand to learn which font a WholeCellDelegate draws a cell in, and only then check that the cell is drawn whole. This duplicated setup should live in the shared test helpers. Tests should be able to ask for a cell's drawn font, or check a cell drawn in that font, in one step. A grid whose cells aren't drawn by that delegate should fail plainly rather than crash.

Today the loan, loan-comp and itemise window tests, plus a fixture helper, each build a QStyleOptionViewItem by hand. They init it from the viewport, set the font to the view's font, set the rect to the cell's visualRect and set the widget to the view. Then they call drawnOption on the delegate and pass the resulting font to DrawnWhole. The fixture helper static_casts itemDelegate() to WholeCellDelegate without checking, which is undefined behaviour if the grid uses a different delegate. I'll move this into the testing helpers as two functions. CellDrawnFont does the qobject_cast and falls back to the view's own font when the delegate isn't a WholeCellDelegate. CellDrawnWhole refuses outright in that case, returning an AssertionFailure that names the problem, and otherwise checks DrawnWhole against CellDrawnFont.

I keep the two separate because the itemise test also needs the font itself to compare point sizes. The header must declare both, and the helper file has to include whole_cell_delegate.h. Callers then become single calls. The loan tests still fetch the delegate for their ASSERT_NE check. The wrong-delegate AssertionFailure from CellDrawnWhole would be worth a test.